Two tests in the PlatformPnpTurn suite each repeat the same setup and the same way of reaching into the driver. Each one resets the test driver, loads it, creates a PDO and opens a handle on the device. Each one then installs a callback, fires a probe device control so the callback runs inside the driver's dispatch routine, and clears the callback afterwards. The copies can drift apart, and the intent gets lost among the plumbing. The tests should state only what they check, so that new tests in this area can reuse the same steps. Test behaviour must stay exactly as it is.

Right now both PlatformPnpTurn tests, the one where another request is already inside and the one where none is, carry identical blocks. The first block calls testdrv::reset, asserts that k.loadDriver(testdrv::DriverEntry, "testdrv") returns STATUS_SUCCESS, creates a PDO from an empty kstub::PdoProps and opens "\\\\.\\TESTDEV_0" with CreateFileA. The second block installs testdrv::record().onProbes, sends kIoctlProbeBoth with an 8-byte buffer in and out, and resets onProbes to nullptr. The only thing that differs between the copies is what the callback does. I want to pull each block out into a small helper in the anonymous area next to hasRefusal.

The setup helper needs the Kernel and also has to return both the handle and the PDO. I'll return the HANDLE and fill the PDO through an out-parameter. Returning the handle keeps the existing ASSERT_NE(h, INVALID_HANDLE_VALUE) at each call site meaningful. One wrinkle is the ASSERT_EQ on loadDriver. gtest's ASSERT macros only work in functions returning void, so the helper cannot keep that assertion. Instead, when the load fails I return INVALID_HANDLE_VALUE. The caller's ASSERT_NE then catches it, and the PDO is never created. The failure message gets less specific, but the test still stops at the same point. At the call sites I initialise pdo to nullptr, so nothing uninitialised is read if the early return happens. I did consider a gtest fixture instead. These tests loop over fReport and build a fresh kstub::Kernel on every pass, though, so a per-test fixture would not fit well.

The second helper takes the handle and a std::function<void()>, moves the function into onProbes, issues the device control, and clears onProbes again. I deliberately ignore the DeviceIoControl result and the byte count, because the current code ignores them too. Clearing onProbes after the call keeps a callback that captures stack locals from outliving the loop iteration, and the current code already does this clearing. The lambdas passed in capture by reference, exactly as they do now. The call is synchronous, so the captures stay valid for the whole time the callback can run.

The behaviour inside the callbacks has to carry over unchanged. In the first test the callback just records the surpriseRemove or stop status. In the second it also records the dispatch thread id and, for a surprise removal, waits for fSurpriseRemoved while still inside the routine. That waiting is the core of the "beside" check, so the whole lambda body moves into the inDispatch argument as it is. The onPnp hooks, the setHook for SurpriseRemovalCounted, and the expectations on stInner, pnpMinorsSince and fBeside all stay where they are.

I also need to make sure the file includes <functional>. The Inner struct already uses std::function, so the header is probably already there, but I should still check. Other tests in the file might have the same pattern and could switch to these helpers later. I'll keep this change to the two tests whose blocks match exactly.

No new test is needed, because this is a pure refactor. What has to hold is that both fReport branches of both tests keep passing with the same expectations. A surprise removal while another request is inside still gives STATUS_PENDING, and a stop in that situation still gives kStatusInvalidDeviceState. No PnP minor may reach the driver while another request is inside. If a load failure or a bad device path ever shows up, it should still abort the iteration through the handle assertion rather than run on against a null PDO.